At present the main window logs every line that settling interrupted saves returns, each time settling runs. That is at start-up, when a key arrives and before a new token is made. A record that settling keeps, because it waits for its key or for the operator, is therefore reported again and again. Its status-line warning also appears only right after a save, and the next status change removes it.

The message box should report a kept record once, and again only when what it says changes. While a token is not yet in every seed file, the status line should fall back to that warning whenever nothing else is being said there. Once settling finds the matter resolved, the warning should go.

Today the host's SettleInterruptedSaves returns a flat list of lines, and the logic appends each of them to the log. It has no record identity, so it cannot tell a repeat from news. The new token path also calls SetStatus with the seed-file warning, and the next listing or prompt overwrites it. So I am giving the host a SettleReport with general lines plus per-record entries. In this class I remember, by record name, the lines last logged for each kept record. A record's lines are logged only if its name is new or its lines differ, and the map is rebuilt from this run so records that are dropped are forgotten. I keep the state here rather than in the host because the host should simply report what it finds, and deciding what is news belongs to the display logic.

For the status line I store a seedWarning in the model. SetStatus with empty text falls back to it. SetSeedWarning replaces the status only if the status is empty or already showing the old warning, so a prompt currently on the status line stays. When nothing was settled, for example because there is no folder, the warning is left alone. NewToken also calls ShowModelNow before opening the form. Tests should cover a repeated report logging once, changed lines logging again, a dropped and then reappearing record logging again, empty status falling back to the warning, and an unsettled report keeping the warning.